Every time the store opens a database, it starts a write transaction and takes the schema lock, even when the schema is already current. A database that is already up to date should open without waiting for a writer. An older database should still be brought up to date in a single transaction. A database newer than the program should still be refused with the existing message.

Today `upgradeSchema` opens a `Transaction` with `q_.beginWrite` right away and runs `lockSchema` if one is set. It then creates the version table, reads the version, and only after all that compares it to `schemaSteps.size()` and returns early if they match. So even a current database needs the write lock to open, and opening blocks behind any writer. The fix is to read the version first, outside any transaction, and return if it equals the known count. Only otherwise take the write path, create the version table, re-read the version under the lock (another process may have upgraded it meanwhile), run the remaining steps, and replace the version row.

Reading outside the transaction has a catch: on an empty database the version table may not exist yet, and `selectVersion` would fail. So I check first with `q_.hasVersionTable` and treat a missing table as version 0. I put this read in a `schemaVersion()` helper so the early check and the in-transaction check share it, including the "newer than this program" throw. `known()` becomes a small accessor. The dialects probably each need a `hasVersionTable` query added, and that still needs a look. Tests should cover three cases: a fresh empty database gets upgraded, an up-to-date database opens while another connection holds a write transaction, and a newer version still throws.